Stopping a run does not take effect promptly when the edit is inside a very long line. Today, if the stop comes while one line is being worked on, the tool seems to keep going until that whole line is finished. With a pathological pattern or a huge line, that can mean a long wait. A stop should end the edit within moments wherever it lands: whether the search finds nothing in the line or a match at every character. The outcome should be the same as any other stop. The run reports the usual "run was stopped" failure, the input file is left exactly as it was, and no stray files remain.

The existing test, endsWhenTheRunIsStopped, shows what a stopped run should produce. The result is -3, and the last log line reads "Fail: The run was stopped, the input file was left unchanged, <path>!". The input stays byte-for-byte the same, and the folder holds only the original file. That test most likely stops the run between lines. Nothing yet covers a stop that arrives in the middle of one long line. The stop is probably only looked at between lines, so a single costly line keeps running until it is done. The check inside the search work itself still needs a look.

A long line can be costly in two different ways, and they need separate handling. In the first, one search call runs for a long time without finding anything. A pattern like (a|a)+$ over runs of twenty "a" followed by "b" tries every split of each run before it fails. In the second, each search is cheap but there are millions of them. A 12 MiB line of "o" replaced character by character works this way. Checking for the stop between matches covers only the second case. The first case needs the stop to reach into a single long search. That is why the test has two data rows, not one.

Hard-coded waits would be fragile across machines. So the test first times the same options on a file that holds only the line, and requires that run to succeed. It then writes the line twice and starts the run on a QThread. It waits 1.5 times the measured line time, which places the stop about half-way through the second line, and checks the thread is still running at that point. Then it calls requestInterruption and measures how long the thread takes to finish. The bound is below a fifth of the line time. That is tight enough to fail if the run simply finishes the line, and loose enough for scheduling noise. The wait itself has a generous deadline of ten times the line time plus 10 seconds, so a hung run fails instead of blocking the suite. I need QElapsedTimer for the timings. When the test fails, the message should include both numbers.

After the stop, the test should pin down the same guarantees as the between-lines case. It checks result -3, the exact final log line, and an unchanged file. It compares the file with QVERIFY2 rather than QCOMPARE, so a mismatch does not dump megabytes of text. Only long.txt should remain in the folder, which shows that any partial output was cleaned up.